The simulator's usage text is out of date. It does not mention the current interface's JSON listings under /ajax/statuses/ or the captcha page. It also leaves out the current-interface faults: login-expiry, captcha, throttle=COUNT[:RETRY_AFTER_SECONDS], html-error, and the new login-page, login-redirect and no-listing. It does not say which expected files --fixtures writes. Anyone running tervane-sim by hand cannot find these options or outputs from --help.

Today kUsage says the simulator serves post pages, comment/repost/like listings and a login page. Its --fault list stops at huge-comment=BYTES, and --fixtures is described only as writing addresses.txt and the expected lines. ParseFault now accepts login-expiry, captcha, throttle, html-error and three new kinds: login-page, login-redirect and no-listing. The new kinds let tests cover an HTML login form answered with 200, a redirect to the login, and JSON that holds no listing. The help text has to follow ParseFault's kind table, or users cannot learn that these faults exist.

I keep the --fault entry as one wrapped list that separates delivery faults, content faults and the current interface's answers. Throttle's value form is COUNT[:RETRY_AFTER_SECONDS], as ParseFault reads it. For --fixtures I name the expected-LISTING[-date].txt and expected-current-LISTING[-date].txt patterns, noting that the current ones apply over http; I should check that against the fixture writer. The opening line should also say that classic listings live under /aj/ and current ones under /ajax/statuses/. It is text only, so the test is reading --help and comparing it with the kKinds table.